A conversion can only write e-mails as Outlook .msg files today. Command-line users want `convert --format eml` to produce internet message (.eml) files, with their attachments. Those open in mail tools that cannot read MSG. MSG stays the default, and the desktop program keeps writing MSG.

The e-mail writer receives everything it needs through WriterEnv: the store, the temp folder, whether this is a conversion, and the messaging session. Nothing in it says which file format to produce, so ConvertEmail can only copy the stored message to an MSG file. The choice belongs to a conversion as a whole. I will record it on AppState, defaulting to MSG so the desktop program is unaffected, and carry it into WriterEnv. I could have the writer read it from global state, but every writer gets its context through WriterEnv, so I am adding a field there.

The field needs the kMsg default, and the designated-initializer copy in WriterEnv has to pass output_format along. Otherwise a copied environment would fall back to MSG without warning. Both places that build a WriterEnv, the conversion worker and the export handler, must set it from state. A test should check that a copied env keeps kEml, and that converting with eml writes .eml files while the default still writes .msg.